The Johnson SU fits (the Cramer–von Mises and maximum-likelihood procedures) report nothing about how much work they do. The lognormal CvM/ML fits already feed the benchmarks an evaluation count and an iteration count, but the JU fits cannot. Benchmarks need the same counts from the JU fits, so their cost can be compared with the others and tracked. Ordinary callers must see no change.

Right now FitJUCvM and FitJUML build a FunJUCvM or FunJUML objective, run the ConjugateGradientMinimiser on it, and return a status. Neither objective counts its `value` calls. The iteration count lives only in the minimiser and only leaks out through the return code. FitLNCvM and FitLNML already take an optional FitStats pointer, so I can use that type. FitLNCvM1 should gain the same parameter, since it is built the same way. I'll give each objective an `evaluations` counter that `value` increments. I'll also add a trailing `FitStats* stats = nullptr` to both JU procedures, which keeps every existing call site compiling unchanged.

I'll record right after `minimize` returns, not at the end. The final re-evaluation after flooring is then not counted, and the NaN early return still records its stats. The header comment should say the start search is excluded: JUStartValues builds its own objectives, and only the procedure's own objective is counted. For the ML fit, fIni is evaluated on that same objective before minimising, so it probably counts. A small helper that copies the evaluations and iterations into the stats keeps the three CG fits consistent. While I'm here, the duplicated NaN, floor and classify tail can become a shared helper. It must behave exactly like the current code, including -5 minus the iteration count.

Tests should check two things. A null `stats` must give the same outputs and return codes as before. A non-null one must show positive evaluations, and its iterations must equal the minimiser's count.